The window needs a table of finished runs that labels each run the way the batch runner's runs table does: the algorithm's name and the settings that differ from the start settings, joined as NAME=VALUE with ";". Today that text and the algorithm names live only in the batch runner's code, so the window cannot reuse them without pulling in batch parsing. Make them available to both. The sleep settings, which probably only pace the display, should not show up in that settings text.

In this file, `SettingsText` fills an `AlgParameters` through `StartSettings` and walks `kSettings`. It skips `Ignored` entries and any field equal to its start value, and writes each remaining value with the local `Shortest` template, which calls `std::to_chars` for the shortest round-tripping text. `AlgorithmName` is a plain switch over the four kinds. Both are declared in the batch options header, so anything that wants them has to include batch code.

I'll move the settings text into the settings module, next to `kSettings` and `SettingSpec`. It keeps `Shortest` in an anonymous namespace there and becomes `ChangedSettingsText`. I'd rather do that than have the new run records include the batch header, because records and labels belong to the model, not to command-line parsing. Two differences need care. The new function skips `LocalSleep` and `GeneticSleep`. It also compares against a default-constructed `AlgParameters` rather than one passed through `StartSettings`, so I still have to check that the defaults match the start settings. If they don't, batch settings labels would silently change. `AlgorithmName` also leaves this file. `ParseAlgorithm` here still calls it, so the new declaration must reach this file through an include, probably the model header that defines `AlgorithmKind`. Every batch call to `SettingsText` has to be renamed.

Tests should pin down several cases: the text is empty when nothing is changed; a changed float prints in its shortest form and a changed integer prints whole; sleep changes and `Ignored` settings never appear; entries keep table order with ";" between them; the four algorithm names stay greedy, steepest, annealing and genetic; and the batch runs CSV stays byte-for-byte the same.